Redrawing the rope band costs more per frame than it should. Every device column whose band must change recomputes, from scratch, which stretch of the rope it covers and re-reads, re-clamps and NaN-checks the rope's 1 cm rows, even though that stretch only depends on the resolution and each row is shared by many device columns at fine scales. The band's geometry is also worked out in two separate places that could drift apart. I want the drawn band to stay pixel-for-pixel the same while the per-frame work shrinks, and to have one definition of which rope columns a device column depends on.

Today `ropeBandAt(s, scale, X)` does everything for a single device column. It finds the stretch from 1.5 units left of the column's centre to 0.5 right of it, clipped to `kSourceColumn` and `kFarEndColumn`. It reads each needed 1 cm row straight from `s.deplacement`, turns NaN into `kRestRow` and clamps to `±kRowLimit`, and interpolates at the two ends. It takes the min and max over the ends and the whole columns between them, and converts them to device rows with the `edge` rule. Separately, `ropeBandColumns(scale, X)` repeats the same centre/lo/hi arithmetic with floor and ceil, to tell the canvas which 1 cm columns a device column depends on. `RopeCanvas::follow` calls both for every device column whose columns moved.

The cost comes from doing per column and per frame things that change far less often. The geometry (lo, hi, the end columns and their weights, the inner range) depends only on `scale` and `X`. The clamped rows depend only on the frame's state, yet each one is recomputed for every device column that touches it, which is several at high scale. And because the dependency range lives in its own function, nothing ties it to the sampling that `ropeBandAt` actually uses.

I will split the work along those lines. `ropeRows(s)` turns the whole state into clamped, NaN-free rows once, as a fixed-size array over `rope::kColumns`. `bandSampling(scale, X)` captures the geometry once: the lo and hi columns with their interpolation weights, the inner whole-column range, and a `reaches` flag. `bandRows(rows, scale, at)` does only the min/max and the edge rounding. The sampling struct can also report its own first and last dependent columns, so the canvas uses the same definition it samples with instead of a parallel computation. I could have kept `ropeBandAt` and just cached rows inside it, but that would leave the geometry recomputed each frame and the duplicate column range in place. The canvas can then build its sampling vector when it rebuilds the frame from the background, which is probably when the resolution changes, and build its rows once per frame that has movement. `ropeBand` also computes rows once and reuses them across its loop.

The edge cases need care so the output does not change. When lo is past hi, the band is {0, 0} as before, now through `reaches` being false. An end at or beyond `kFarEndColumn` snaps to that column with weight 0, matching the old `min(column, kFarEndColumn)` path. A weight of exactly 0 reads one row and never touches `column + 1`, so there is no read past the array. Otherwise `column + 1` is at most `kFarEndColumn`. `lastColumn()` is `hiColumn + 1` only when the hi weight is nonzero, which mirrors the old ceil of hi. The caller still indexes `moved_` at `lastColumn() + 1`, as it did with the old hi, so that bound is unchanged. The `edge` rule keeps its special case at scale 1.0.

Beyond this file, the header has to swap the two old declarations for the new type, struct and functions and include `<array>`. The canvas needs members for the sampling vector and the current rows, and its loop has to index the sampling by `X - first`. Any other callers of `ropeBandAt` or `ropeBandColumns` still need a look.

A test should pin down that `bandRows(ropeRows(s), scale, bandSampling(scale, X))` equals the old per-column result for every X at scale 1 and at fractional scales. The states should include NaN places and values far past `kRowLimit`. The test should also check that `firstColumn()` and `lastColumn()` match the old column range wherever the rope reaches, and that incremental canvas updates still produce the same image as a full `ropeBand` repaint.